A licence query that hangs (licence server down, slow link) stalls the program. While the batch file is still running, no report is read and no new query starts, so the status pages stop updating with no end in sight. The program needs to give up on such a query after a configured time and leave nothing running behind it, including whatever the batch file started. Timing must not be thrown off by changes to the wall clock. The program also needs to tell whether a directory can be written by users other than its owner.

Today the platform can start a batch file, getting back a token, and report whether that token is still running. An unknown token reads as not running. That is the whole process interface. The program only uses it to wait: a report still being written is not read, and the next query is not started while the first runs. If the utility never returns, the cycle is stuck for good. To fix this I need three things from the platform: a way to end a started query, a clock to measure its age, and a permissions check on a directory.

Ending must cover the whole process tree, not just the process behind the token. The batch file is only a shell, and the real work is done by the utility it launches, which may launch more. Ending only the shell would leave the hung utility running, still holding whatever it holds, and a new one would pile up next to it every cycle. So I'm adding EndProcessTree(token). How each real platform groups the descendants still needs a look. On POSIX it is probably a process group or session, and on Windows probably a job object.

For timing, I'm adding MonotonicMs. The timeout counts from the query's start, and measuring that with wall time would let a clock adjustment end a healthy query early or keep a hung one alive. The contract only promises the value never goes backward, so the test reads it once and then 1000 more times in a row and requires each reading to be at least the one before.

WritableByOthers(path) answers whether the group or other write bit is set. A missing path answers false. The sticky bit does not change the answer: a directory with others_all plus the sticky bit still counts as writable. What the program does with the answer belongs to other files.

The contract tests run against both the fake and the real platform. For EndProcessTree, ending an unknown token must do nothing and leave it not running. I also write a batch file that loops until a file named "never" exists, using a cmd loop on Windows and a shell loop elsewhere. It must be running after start, not running right after EndProcessTree, and a second EndProcessTree must be harmless. For permissions, a fresh directory must not be writable by others, and neither must a missing path. On non-Windows real platforms I first set the directory to owner-only, because the umask may leave group bits on; the fake keeps its own model. A real-only table on POSIX then sets exact modes and checks the answer for each: owner plus group and others read is closed, group write is open, others write is open, and others_all with the sticky bit is open.

The real-platform tree test has to prove that descendants die too, not just the shell. The batch file starts a child that keeps appending to a "beat" file. On Windows this is a start /b cmd /c child batch, and on POSIX a background subshell followed by wait. I wait up to 3000 polls of 10 ms for the beat to appear, and fail with a clear message if the child never starts. After EndProcessTree I allow 200 ms for things to settle, record the size, wait another 500 ms, and require the size to be unchanged. Growth in that window means a child outlived the tree.